The golden text test for the Greenwich 2000 chart runs without a fixed day, but the installed program's package check runs that case with a day supplied. The test should match how the check invokes it, so output that depends on the day stays reproducible and both agree.

Right now the kGolden entry for greenwich-2000.txt passes only name, date, time, longitude and latitude. If the text output has any part that depends on the current day, the golden file can only match on the day it was produced. It also diverges from tools/check-package.sh, which per the intended comment runs the installed program with a day. I'm pinning it with --today 2026-12-09, the day the check probably uses. The text and the check then exercise the same invocation and can share one expected file.

I'm only touching the text case. The JSON case keeps its current arguments, probably because its output doesn't include the day-dependent part. That's worth confirming. The golden file greenwich-2000.txt probably needs regenerating with the pinned day, and I still need to check that the script really passes the same date. The test should pin that the output is byte-identical whatever day it actually runs on.